When two workstations work on the same record, the editor can silently lose data. A save overwrites whatever another workstation stored after this edit began. Two new records can claim the same code at once. A code clash reported by the database shows up as a raw error. A failure while starting an edit can leave the record locked for everyone. Kind-specific checks and detail lines are written outside the save's transaction. Saving should be all-or-nothing. It should refuse to overwrite unseen changes and tell the user what changed. Code clashes should get the kind's normal duplicate-code warning.

Today `edit()` calls `show(id)` and then takes the lock with an atomic `UPDATE ... SET MODU = 1 ... AND COALESCE(MODU, 0) = 0`. Only after that does it compute the frozen code. So if `frozenCodeFor` fails, the row keeps `MODU = 1` with no editor open. `save()` opens a plain `Transaction` and runs `codeTaken`. In edit mode it reads the stored row only to build the audit text and check that the row still exists. It never asks whether that stored row still matches what the user started from. A subclass such as `ReportTemplateEngine` overrides `save()` and runs its own queries before calling the base, outside any transaction. Whatever a kind writes besides its own row also lives outside the save.

There are three causes, and they are separate. The first is a lost update: nothing compares the stored row with `m_row`. The second is a race on the code. Two writers can both pass `codeTaken` before either inserts. If a unique index catches it, the `DbError` escapes as a generic failure. The third is edit ordering: the lock is taken before the steps that can fail.

For edit, I read the row, fill the editor and compute the frozen code inside a writer-mode transaction. The lock is the very last step, and it commits with everything else, so an exception earlier leaves the row free. For save, I split the work into a `write()` that holds the whole unit. That unit is a writer transaction and a named lock on the table's codes taken via `lockUntilCommit`. In edit mode it also rereads the row, with `FOR UPDATE` on Postgres. On the other dialect I rely on the writer transaction mode to serialise. That probably needs a check against how `Transaction::Mode::Writer` is implemented there. After that, `write()` compares guarded columns, runs a new `validate()` hook, checks the code, writes the audit and the row, and calls `writeDetails(id)`. `save()` wraps `write()` and turns a `DbError` whose cause is `Duplicate` into the kind's duplicate-code warning. By the time the catch runs, the transaction has already rolled back.

The obvious alternative is to keep subclasses overriding `save()`. That would leave their reads outside the transaction, so I turn them into hooks instead. `ReportTemplateEngine` moves to `validate()`, and it can drop its empty-field guards because required fields are checked first. I also pull the MODU handling into one `EditLock` type. `lockFree`, `edit`, `close`, and `RecordListCommands` (`deleteRecord`, `releaseLock`) all repeat MODU SQL, and one definition keeps them consistent. `remove` in the list commands also moves to a writer transaction.

The change check compares every field column plus the created and last-edit stamps, through `canonicalText`, so formatting differences do not count. `guardedColumns()` is virtual, so a kind can leave out columns that costing updates behind the user's back. On a mismatch, nothing is written and the user sees each column as "before --> now". `m_row` then becomes the stored row, while the typed values stay. A second save writes over the other change knowingly, and its audit text shows what it replaced. If the row was deleted meanwhile, the save answers `noRecord` and `Refused`. Callers that switch on `SaveResult` need to handle the new `ChangedMeanwhile` value.

Tests should cover these cases:
- Two sessions edit one record and both save. The second gets `ChangedMeanwhile` with the changed column named, and its retry succeeds.
- A deletion between edit and save is refused.
- An edit whose frozen-code step throws leaves MODU at 0.
- A duplicate-key error from the database maps to `DuplicateCode`.
- The report template still rejects a bad number or order, a number change in edit mode, and a new number already used as an ID.
- Detail writes roll back together with the row.